SVG pages from drawlet-render can show ink where the PNG of the same page shows none. When a shape has a pattern fill, the hatch lines are clipped to the shape during painting, but that clipping is lost on the way to the SVG. The hatching spills past the shape's edges. Other clipped drawing has the same problem, including strokes, images and text. SVG output should match the PNG and show nothing outside the area a fill is clipped to. It must stay a plain SVG that readers accept, and text must remain text.

Right now `SvgFillEngine` passes each draw call straight to `m_target`: `drawPath`, `drawPolygon`, `drawPixmap`, `drawImage` and `drawTextItem` all forward unchanged. `updateState` copies things like the background mode onto the target but ignores the clip flags entirely. The SVG generator underneath writes no clip paths, so even if I set a clip on `m_target`, nothing would reach the file. A hatch painted inside a clip to its shape therefore comes out as full-length lines running beyond the box.

Since the output format won't carry a clip, I have to apply the clip to the geometry myself before drawing. In `updateState` I'll handle `DirtyClipPath`, `DirtyClipRegion` and `DirtyClipEnabled`. I map each path or region through the state's transform into device space and combine it into an optional `m_clip`: `NoClip` resets it, `ReplaceClip` sets it, and `IntersectClip` intersects with any existing clip or starts one. At draw time I map the clip back through the inverse of the target's transform, so it lives in the same coordinates as the incoming shapes. If that transform can't be inverted, it is flat and covers no area, so an empty clip is the honest result. The header needs the new members and declarations. I also need to check what `m_clipEnabled` starts as, and whether the engine's feature flags cause the painter to report clip state here at all.

Fills are straightforward. If the clip contains the path's control-point rect I draw the path as it is; otherwise I draw its intersection with the clip. Strokes are harder. A line wholly inside the clip should stay a line, so I test the stroker's outline against the clip first. When the line crosses the edge, I fill the clipped outline with the pen's brush instead. For a cosmetic pen, I divide its width by the target's scale so the outline matches what would have been drawn. Polygons become paths, closed and given the right fill rule unless they are polylines, which are only stroked.

One trap is seams. Long lines are likely cut into bands by rectangular clips, and SVG readers antialias each piece separately, so butted opaque pieces would show faint gaps. For opaque pens at full opacity I grow an axis-aligned clip rectangle by half a unit so neighbouring pieces overlap. I only do this when the clip really is an axis-aligned rectangle: four or five elements, no curves, every point on the bounding box, no diagonals. Growing an arbitrary shape wouldn't be sound, and translucent pens would darken where pieces overlap, so they get the exact clip.

Images can't be intersected as geometry. A fully contained image is drawn as is, and one that misses the clip is skipped. Otherwise I copy the drawn part of the source into a premultiplied ARGB image, paint it through an antialiased clip mapped into pixel space, and draw that copy, leaving the pixels outside transparent. Pixmaps go through the same route via `toImage`. Text must stay text, so I can't cut glyphs. I drop a text item when its box, built from position, ascent, descent and width, misses the clip entirely, and otherwise write it whole.

The test should render a drawing with pattern-filled boxes to SVG and load it with `QSvgRenderer`. Each box should still be mostly inked, and no pixel outside the boxes, allowing a pixel of slack for smoothing, should be anything but white. That pins down both halves: the fills survive, and the hatching stays inside its shapes. A pattern-fill fixture is probably needed for this.